Four seed questions in the question corpus still change when they are opened and saved again. These are objects-in-settings.txt, background-tag-in-settings.txt, media-tags-nested.txt and interleaved-object-blocks.txt. Object blocks inside the settings gain a copy at each save. Nested media tags are rewritten differently each time. A text block holding another kind's tags reads back as two objects. Every corpus seed should survive the round trip unchanged, and the test should require it.

The corpus test runs runQuestionRoundTrip on each seed and checks acceptance by the "refused-" prefix. For names in seedsKnownToChange it currently expects a non-empty fault, with a message telling whoever sees it pass to remove the name. The other seeds must have an empty fault. That set marks known bugs in loading. buildObjectsFromMarkup hands each block from getTag straight to the background or object builders, including any structure tags nested inside it. Those nested tags get read again or duplicated on save. refreshRelativeTag also recomputes a relative media tag even when no absolute tag exists.

The fixes belong in the loader. I strip structure tags from each block with withoutStructureTags from questionBlocks.h before building it. refreshRelativeTag should return the markup untouched when the absolute tag is missing. Once those are in, the four seeds should round-trip cleanly. The exception list and the inverted expectation then go, along with the unused set include, so every seed must report an empty fault. I still need to rerun the whole corpus to confirm that stripping nested tags does not change any seed that already passes.